Creating a postcode in the code editor refuses an existing postcode-and-place pair only when the place differs in plain letter case. If the place name contains umlauts and is typed in other capitals, the duplicate goes through, because the check folds ASCII letters only. It should be refused the same way: both messages ("Diese Daten befinden sich bereits in der Datenbank!" and "Fehler beim Anlegen der Postleitzahl!") shown as errors, no new row, and error 3022 logged. The same loose matching affects other lookups and place lists.

Today the postcode test enters "BIELEFELD" against an existing Bielefeld. It expects two error messages, the PLZ count to stay at 5, and the last log entry to carry error number 3022. That passes because the table's unique key compares case-insensitively, but only for ASCII. The row saved earlier uses kQuotes as its place, which probably contains umlauts. Upper-casing it with kQuotes.toUpper() turns ä into Ä, which SQLite's NOCASE does not fold, so the insert would be accepted as a new place.

I won't change the table's own key collation, because the key should stay usable by any SQLite tool. Instead, before writing, Codeeditor::schreiben opens a transaction and counts rows whose unique columns match under the faltung function. In edit mode it leaves out the row being edited by its key columns. A match throws DoppelterSchluessel, so the existing error path should give the same two messages. Holding the check and the write under one lock stops a duplicate from slipping in between them. For consistency, the Finde…ID lookups, the place combo box and the sector list switch to faltung or the DEUTSCH collation instead of COLLATE NOCASE or sorting with QCollator.

The test should run the refusal block once for "BIELEFELD" and once for kQuotes.toUpper(). Each pass clears the messages first, then checks both message texts, the Fehler symbol on each entry, the row count of 5, and error number 3022. The second pass also shows that the first refusal left nothing behind, such as a half-open transaction.